The image base class documents numbered invariants, and two of them are about undo: the undo point holds a whole state, and undo/redo swap two whole states. Neither is checked. A stage that leaves the undo bitmap out of step with its description would go unnoticed until it corrupts an undo or redo. The header also numbers a note about stage output (item 6) as an invariant, which it is not. Debug builds should catch a broken undo point when an operation ends and after each successful undo or redo. The header should list only real invariants.

Today only ViewOf checks a buffer against its description. It asserts invariant 1: 24 bits per pixel, and width, height and stride equal to the ZimImageDesc. EndProcessing sets m_hasUndo and clears m_undone but never looks at m_undo.pixels against m_undo.desc. SwapWithUndo swaps m_buffer[i] and m_desc[i] with the undo pair, flips m_undone and calls CreateOutBitmap. None of this checks that either side is a whole, consistent state. Invariants 3 and 4 exist only as prose, so a fault in how the undo point is filled would surface much later.

I want the same consistency test in three places, so I'll lift the condition out of ViewOf into a small helper, Matches, next to PrepareStageOutput. ViewOf keeps its invariant 1 message and calls the helper. Copying the four-field comparison into three asserts would let them drift apart. A member function isn't needed, because the test only reads a Bitmap and a ZimImageDesc. The new messages end with the invariant number in parentheses, "(3)" and "(4)", so a failure points back to the header. The INetWrapper asserts are taking up the same numbering style.

There are edge cases. In EndProcessing the check must be guarded by m_hasUndo, because with no undo point the pair means nothing. In SwapWithUndo I assert only on the success branch, after CreateOutBitmap returns true. There I check both the undo pair and the restored working pair m_buffer[i]/m_desc[i]. If CreateOutBitmap fails, the code swaps everything back and returns early. Asserting before that rollback would flag a state the function is about to undo.

The header's sixth item describes how a stage writes its output: every pixel is written once, padding is 0, and only the whole-image invert touches padding. That is a working rule, not something the class keeps true between calls. I'll move it out of the numbered list into its own paragraph with the same wording, so the numbers in assert messages refer only to real invariants. Tests should run an operation in a debug build and then do undo, redo, undo, hitting both assert sites. A second test should force CreateOutBitmap to fail during a swap and confirm nothing fires and the prior state comes back. ViewOf's existing behaviour should also stay unchanged.